Writing coordinate rows out as text is slower than it should be on large column-major matrices. The code copies a few rows at a time into a row-major buffer, so that reads are supposed to take whole cache lines. The copy does not actually read that way, and the blocks are too small to fill a cache line per column. Output should stay byte-for-byte the same while the reads become cache-friendly.

In formatRows, the row-major buffer comes from assigning lines.coords.middleRows(first, last - first) to a RowMajor matrix. Eigen fills a row-major destination in its own storage order, so the assignment probably walks the source row by row. That jumps a full column stride for every element, which defeats the stated aim of reading a cache line at a time. I'll make the copy explicit instead: for each column c, take a pointer to lines.coords.col(c).data() + first and copy the contiguous run of rows[r, c]. Each column is then read sequentially. I prefer this to trusting the expression assignment, because the access order is then plain in the code rather than left to the library's choice of traversal. The rest of formatRows keeps reading from rows as before.

The minimum piece size in writeLines also goes from 8 to 16 rows. Eight doubles fill exactly one 64-byte line only when the start is aligned. Sixteen rows cover whole lines for most of each column's run. I'm making the same two changes where they apply elsewhere: the block copy in checklandmarkdata (kBlock from 8 to 16, with the column-by-column copy) and RowPages' block sizing. The last piece may be short, because rows.rows() is last - first, so the inner loop is bounded correctly. A test should check that the text is identical for row counts below 16, at 16, and not a multiple of the piece size, and with and without a last column.